When the TCP link drains stale input before a request, it throws the bytes away without a trace. Late replies and stray noise then vanish, and link trouble is hard to diagnose. With link tracing on, the discarded bytes should be logged in hex, the same as for the serial link.

Right now TcpTransport::discardInput calls m_socket.readAll() once. After that it keeps reading while the socket is connected and waitForReadyRead(0) reports more data, with MaxDiscardReads as the limit on extra reads. Every result is dropped. The serial transport is getting the same logging, so TCP should match it: gather everything read into one QByteArray and emit a single qCDebug on the LinkTrace category with TraceHex of the bytes. The line is emitted only when something was actually dropped. One line per flush is easier to read than one per read. It also keeps quiet flushes, which are the common case, out of the log.

I need to include link/linktrace.h. The read loop, its bound and the connected() check stay exactly as they are, so the only thing that changes is the logging. A test could use the simulator's delay fault. It should check that a "flushed:" line appears when that category is enabled, and that no such line appears when nothing is pending.